Each section is written as two twin pages, the section page and the detail page, and both build the same fields for every machine position from the same rows, doing that work twice. The detail page should reuse its twin's result while keeping the same output and event-log notes.

Today WriteSectionPages loops over the section and detail templates. Each pass builds every position's fields from main_part again, even though both passes produce identical tables. I am storing the fields built per position in the build state, where the next page can take them if section, machine, position, block number and the rows pointer all match. The notes that build wrote are replayed so the event log still shows them twice. A build that reported an error is not kept.

The match on the rows pointer cannot tell when a different or edited table sits at the same address. So the driver has to clear last_page_rows at the start of each WriteSectionPages, and only the detail twin inherits what the section page built. A test should pin down several things. Section and detail output must be equal, and the notes must appear once per position per page. The wildcards must be left as the last position's build left them. After the rows are edited and cleared, the output must be rebuilt from the edited rows.